The quiz container mishandles a few edge cases. A quiz whose question list is empty still offers an evaluation option in its action sheet, even though there is nothing to evaluate. When loading the quiz fails with a server error, the user should see the usual network error message and the progress indicator should go away instead of staying up. When the maximum scores add up to nothing, the results alert should show a score of 0.00% rather than a meaningless ratio. These cases need to behave correctly and be covered by tests.

Right now the test helper `open` always replies to "Tablet/GetQuizes" with status 200. It then waits until a request has been made and the navigation title is non-empty. A failed load probably never sets the title, so that wait cannot finish. I'll give `open` an optional status that defaults to 200, and have it wait until the title is non-empty or an alert is showing. Once an alert counts, the request-count check adds nothing, so I'll drop it. Existing callers keep the same behaviour through the default.

On the product side, three things probably need work in the container, and each still needs a look. First, the action sheet for an empty question list should offer only "Cancel" and "Start again", with no evaluation entry. Second, the load failure path should show an alert titled with the standard network message and hide the progress indicator. Third, `showQuizResults` has to treat a NaN maximum as no ratio and report 0%. The percentage is currently computed by division, so zero total maxima produce NaN and the formatted text becomes garbage. Guarding for NaN in the score formatting is better than patching each caller, because every caller ends up there. I still need to confirm how the function's arguments map to "Questions" and "Missed".

For tests, one new case opens an empty quiz and asserts the sheet reads "Cancel;Start again;". It then reopens the same quiz with status 500 and asserts the alert title equals `networkMessage()` and the progress indicator is not shown. In the one-question test, after the real evaluation shows 100.00%, I dismiss the alert via "Show answers". Then I call `showQuizResults(1, 1, std::nan(""))` directly and pin the message to "Score: 0.00%\nQuestions: 1\nMissed: 1". That call needs `<cmath>` included.